The benchmark summary report does not show the T1 circle-tracing benchmarks: the large-radius trace on a 1920x1080 canvas and the whole-circle trace on a 16384-square canvas. It should list their time, pixel count and whether each stays within a few milliseconds, so regressions in circle tracing become visible.

Imprimir walks the parsed Resumen and emits one Fila per known benchmark, each with a time, a throughput or count column, and a pass/fail verdict built with Cumple. The W5 typing row is the latest entry before the memory line read from TRAZALIA_MEMORIA_KIB. The two T1 circle-trace benchmarks, T1_TrazaCirculoMayor and T1_TrazaCirculoEntero, are not reported at all, so their results never reach the report.

Both rows share the same shape: same columns, same "<= 5 ms" target, and only the name and label differ. So rather than two copied blocks, I loop over a small initializer list of name/label pairs with structured bindings, which means I need to include <utility> for std::pair. Each entry is skipped when r.Hay says the benchmark is missing, so partial runs still print cleanly. The pixel count comes from r.C(nombre, "pixeles") cast to long. I still need to check that the benchmark records a "pixeles" counter under that exact name. A check should confirm that a run with only one of the two benchmarks prints just that row, and that the verdict flips exactly at 0.005 seconds.